The demo data generator writes the layout PSDs (menu, dialog), but nothing exports them as image folders with a layers.xml. Each layout should also come with an export folder whose layers.xml lists exactly the images a PSD reader offers for that document: the same group-path names, rectangles and opacity. That lets folder-based and PSD-based loading be checked against each other.

Right now PsdDocument keeps its records in mLayers: pixel layers plus GroupStart and GroupEnd markers, with the bottom record at index 0. Outside code can only get at this through Encode(). To build an image folder from the same document, I need the pixel layers the way a reader walks them. That means going from the top down to index 1, skipping record 0. Each name gets the open groups joined with "/" in front. I'll add a public NamedLayers() that hands back the name, left, top, a pointer to the Canvas and the opacity. That's better than reopening the encoded bytes or making every caller redo the group walk. A stray GroupEnd with no open group is ignored and doesn't pop anything. The NamedLayer struct uses std::uint8_t, so the header now includes <cstdint>.

The layers.xml writer that lives in the content generator probably moves into a shared ImageFolder module so the layout exporter can use it. A test should load each exported layers.xml and check it against the engine's PSD reader, walking the same way. Names, x, y, width, height and opacity should all match exactly, with nothing missing and nothing extra.